Building a package today first writes a named temporary file beside the target. If the run is killed half-way, that file stays in the folder until some later writer run into the same folder clears it away. The finished package also replaces the old one without first being flushed to disk, so a power cut just after the swap could leave an empty package where a good one stood. An interrupted build should leave nothing behind, and a completed one should be fully on disk before it takes the target's place.

Right now `PackageWriter`'s constructor gets a descriptor and a generated name from `WriterTemps::Create(target, 0600, name)` and keeps the name in `m_temp`. The destructor closes the descriptor and unlinks that name. `Finish` writes the trailing numbers, does an `fchmod` to 0755, closes the file and renames `m_temp` over `m_target`. Because the partial package has a name the whole time, a run that is killed never reaches the destructor, and the file stays until another writer's run removes it. There is also no `fsync` between the last write and the rename, so the rename can reach the disk before the data does.

The writer-temps facility now offers a new file that has no name until it is placed. The copy code uses it through `Open`, `Fd` and `Place`, the folder lock through `Open` and `Place`, and `Open` and `Place` each return 0 or an errno. I'll hold one of these in `m_file`. `Open` fails through `FailWithSystemReason` after I set `errno` from its return value. `Place(m_target)` replaces the close-and-rename step, and I report its error the same way, as "cannot write". Before placing the file I `fsync` it and fail with "cannot write" if that fails. `m_fd` becomes a borrowed copy of `m_file.Fd()`, so the destructor can be defaulted and `m_file` cleans itself up. I set `m_fd` to -1 before placing, as the old code did before closing. The class declaration needs `m_file` in place of `m_temp`, and that still needs a look.

A test should show three things. After a successful build, the folder holds only the target with mode 0755. A build that fails or is abandoned before `Finish` adds no entry to the folder. An existing package stays untouched when the build does not finish.